Integer values in data manifest nodes are read by hand: the font code looks up the node, fetches "h", builds the message location and reads the number itself. Manifest integers should be read in one shared way, with bad values reported consistently, including numbers followed by other text.

Today OVI_UpdateFontAccordingToDataManifest gets the node, returns early if it or the "h" key is missing, formats "h in node '…'" from f->name, and calls OVI_ReadFileInt with the manifest file name and the 0..INT16_MAX bounds. Every later integer key would need that same boilerplate. I want a helper next to OVI_GetDataManifestFile that takes the node, key, fallback and bounds. A missing node or key returns the fallback. Otherwise it reads with nTextReadInt in NTEXT_WHOLE_TEXT mode, so text after the number is reported. Any status other than NTEXT_NUMBER goes to OVI_SayBadFileNumber with "key in node 'id'" and the value actually kept. I build that message here rather than reuse OVI_ReadFileInt because I need the status to pass along whole-text reporting.

The font caller then collapses to one call with fallback 0, which its existing h <= 1 check already treats as no change. A null node id must print as empty. Tests should pin down four things: a missing key gives the fallback, out-of-range values are held and reported, text after a number is reported but the number still used, and text with no number is reported. What that last case returns depends on nTextReadInt and still needs a look.